When an unexpected error is reported, the message box names the source file as the compiler spelled it. That can be an absolute path that exposes the build machine's folders, or a relative path full of "../" segments. Users and support staff should see a stable path relative to the source tree, like "core/Gallery.cpp(42)".

Today the CUnexpectedException constructor puts the raw sourceFile into the "what" text with %hs, and substitutes an empty string when the pointer is null. Whatever __FILE__ expands to ends up in the box. Depending on the build, that is an absolute path under the build folder or a relative one like "../Include/xmldomutils.cpp". I want one function in core/Paths, SourceFileForDisplay, that turns a narrow source path into a CString relative to the source tree. The message then uses %s with that string, not %hs on the raw pointer.

Keeping the logic in Paths lets tests check it directly, rather than only through the message text. It has to cope with a prefix of the source directory, leading "../" and "./" runs in any mix, paths that are already relative, an empty string and nullptr. The last two must give an empty result. A test should pin these cases, plus __FILE__ itself showing as tests/core/ExceptionsTest.cpp. That probably means the build has to provide ORV_SOURCE_DIR to the tests.